The percentage a scan reports is re-parsed from its caption text every time something asks for it, and the gauge re-reads both captions to size itself. The number behind the percentage should be known once, when the caption is set. It should then be used directly, the way the score already is.

Today percentValue() calls m_numbers.readPercent(m_percent) on every call. updateGauges() hands ScoreGauge::widthsFor the score() caption, the m_percent caption and m_numbers, so the gauge parses both strings again. The score already avoids this: setScore stores m_scoreValue next to its caption. The percentage has no such pairing. m_percent is assigned directly in resetResults and updatePercent, so nothing keeps a parsed value in step with it.

I'll give the percentage the same treatment. A private setPercent will store the caption and m_percentValue together. resetResults and updatePercent will go through it, and the constructor will initialise m_percentValue from the idle caption so a fresh object reads correctly. m_percentValue must be declared after m_numbers and m_percent, because the initialiser uses both.

Passing numbers into widthsFor means its signature changes. Its callers and definition in other files need updating, and it probably no longer needs the locale. updatePercent can use m_scoreValue directly.

Tests should check three things:
- percentValue() matches the idle caption after construction and after resetResults.
- It tracks the caption after updatePercent.
- The gauge widths are unchanged under a non-C locale.